The virtual board's `press` command misbehaves. While the button on PD2 is held, the firmware can read it as released. This happens because simavr rewrites PIND whenever the firmware writes PORTD, and the pulled-up pin bit comes back high. The client is also told `ok` as soon as the contact opens, before the firmware's debounce can have seen the release. A press should read as low for its whole length. `ok` should come only once the button has stayed open long enough for the firmware to have handled the whole press. A second `press` during that time should be refused.

Today `button_apply` only raises the PD2 irq to 0 or 1. That works while nothing else touches PIND. But simavr copies a PORTD write into PIND, including the pulled-up pin, so any firmware write to PORTD during a press puts bit 2 back high. The firmware then sees the press end early. `run_until` also sets `press_done` the moment `press_until` passes, so the `ok` can arrive while the firmware's debounce is still counting.

I'll make `button_apply` write bit 2 of the data byte at PIND (0x29) directly, as well as raising the irq. After each `avr_run` I'll compare that bit with `vb.pressed`. Bit 2 equal to `pressed` means the level is wrong (high while pressed, low while released), so I'll apply the button again. I prefer this to hooking PORTD writes: it needs no knowledge of simavr's ioport internals, and since it runs after every step, the bad level never lasts past the instruction that caused it. For the release, I'll reuse `press_until` as the end of a settle window, `PRESS_SETTLE_MS` after the contact opens, with a new `press_settling` flag. `press_done` is set only once that window ends. The watchdog-reset path already sets `press_until` to the current cycle. That lets go of a held button at once. A settle window that is already running also ends on the next pass.

Other pieces change with this. The struct gains the flag, its file gains the constant, and the `press` command must refuse while settling, not only while pressed. Tests should pin down that PIND bit 2 stays low across a firmware PORTD write during a press, and that it is high after release. They should also check that `ok` arrives no earlier than the settle time after the press ends, and that a second `press` inside that window gets the "pressed already" error.